When writing output to a file or spool command fails, callers learn only that it failed: opening returns null, and writing or closing returns -1. The system's reason, such as a full disk, a name that is a directory, or a missing directory, is lost. It can be overwritten by later library calls, and buffered writes fail only at close. Callers need to be able to ask the output channel for the system error code behind the last failure, and to see zero after an output that succeeded, so they can report a useful message.

Today the output channel reports failure only through return values. Opening gives a null FILE pointer, and closing gives -1 when an earlier write failed. The existing test only checks that writing a PostScript header to /dev/full makes `ghout_GHCloseOutput` return -1. Nothing records why. By the time a caller gets control, errno has probably been changed by the cleanup the channel does, so it cannot be trusted.

The cause is in how stdio behaves. A short string like the header is only buffered, so the real ENOSPC appears during the flush at close, deep inside the channel. A large write fails at once. A short copy of an included file fails somewhere in the copy loop. In each case the channel is the only place that sees the real errno at the moment of failure. So I want it to keep that value and let callers read it through a query, instead of asking callers to read errno after the call returns.

The saved reason has to be reset when a new output opens successfully. Otherwise a good output that follows a bad one would still report the old ENOSPC. The reason must also survive the close that follows a failed write, so that the close still reports ENOSPC and not something produced by the cleanup. Open failures need the same treatment: a name that is a directory should give EISDIR, and a path under a missing directory should give ENOENT.

Other callers need to route their output through the channel so the reason is kept. The image device currently writes straight to the FILE it got from opening. I plan to have it encode the image into memory first and then pass the bytes to `ghout_GHWriteOutput`, so a failed write is recorded the same way. An encoding failure gets its own error and never opens the output. The PostScript device opens its output early, so a bad name is reported before anything is drawn.

The tests should pin down each of these cases. After opening /dev/full, the reason is 0. After a buffered header write, close returns -1 and the reason is ENOSPC. A 64 KiB write returns -1 with ENOSPC straight away, and the close afterwards still gives ENOSPC. A normal file in a temp directory then writes, closes with 0, and reports 0. Opening a directory returns null with EISDIR, and opening under a missing directory returns null with ENOENT. The existing included-file test should also check for ENOSPC after its failing close.